When a dataset begins an edit on a row while its cursor holds the table lock, and the table lock is then released before the edit ends, the edit's row lock is not treated as an ordinary row lock. Posting or cancelling that edit should give the row back without raising an error. Afterwards the row should be editable again as usual. A cancel whose row lock the cursor has already released should also simply return to browse state. Without this, ordinary lock/edit sequences fail and leave rows in a confused lock state.

The dataset test file already checks that cancel and post release the edited row wherever the cursor stands. It does not cover an edit begun under LockTable whose table lock goes away before the edit ends. The cursor-level tests alongside expect two things. A row locked under the table lock stays held after UnlockTable, against another program too. Its own cursor releases it by UnlockRecord or by a modifying change, and can lock it again. So the dataset's Post and Cancel should see that row as an ordinary lock of their own. They must not fail because the lock was taken while the table lock was held, or because it is already gone.

The dataset side probably needs to be looked at too. It has to release its edit lock without throwing when the cursor no longer holds it, as when UnlockRecord(0) has been called during the edit. I still need to check how the dataset remembers that it locked the row for the edit. Releasing nothing should be a quiet no-op, not a failure. That fits better than making Cancel skip the unlock altogether, because the row-held-after-table-lock case still needs a real release.

The test should open a non-exclusive table with one entry. It runs both post and cancel in turn: Locate, LockTable, Edit, set Comments, UnlockTable, then Post or Cancel. It expects no throw, browse state, and Comments still "posted" after the cancel round. Then it covers an edit whose lock was released through the cursor before Cancel. Finally, a plain Edit and Post proves nothing stays held.